Printing products or orders and running a report from the command line say nothing until the file is written. A large report can read for minutes and lay out more than a thousand pages, and from a terminal that looks like a hang. Ctrl-C only kills the process. A statement may still be running in the database, and the exit code gives no hint that it was interrupted. The command line should show the same progress the report window shows: the step, the rows read and the pages done. It should also stop cleanly when interrupted, with a clear message and the conventional exit code.

Today `printOrder` picks a printout by `p.comando` and calls `impressao::grava` or `impressao::grava_pedido` directly inside `withDataModules`. `runReport` calls `definicao->executa` and then writes the PDF or XLSX with `relatorio::layout`, `escreve_pdf` or `escreve_xlsx`. None of this runs under a `relatorio::Andamento`. The step calls (`etapa`, `linha`) are no-ops outside a run with progress, so the terminal gets nothing. For the same reason they never throw `Cancelado`, so nothing is cancellable. A signal just ends the process in the middle of a statement or halfway through the file.

The window path already has what I need. `em_espera` now goes through `relatorio::em_andamento`, which installs the Andamento for the thread and swallows `Cancelado`. So on the command line I wrap each body in a terminal-side counterpart, `com_andamento`. It runs the work with the Andamento installed and reports progress from another thread. It probably also traps the interrupt signals, cancels the Andamento when one arrives, and returns the signal number, or 0 when the work finished. If it returns non-zero, I print `interrompido(sinal)` to stderr and return 128 plus the signal, the exit code shells use for a process ended by a signal. While touching these returns I make the `Falhou` and `Feito` returns explicit `int(...)` conversions, as `runReport` already does with `int(Uso)`.

A terminal cannot just repaint the `texto()` string the wait window polls. To stay readable, it has to know when a step begins, so it can start a fresh line, and it needs the page counts as numbers. That is why the layer beneath now gives `Andamento::estado()` with a step number and pages out of a total. `layout` and `escreve_pdf` now announce their step once and report pages through `paginas()` instead of formatting a new step text for every page. Because of that, `texto()` has to keep composing "Montando as páginas... 12" and "Gravando o PDF... página 12 de 1.163" so the window looks the same as before. I still need to confirm that the pages reset when a step begins.

In `runReport` the whole pipeline moves inside the wrapper: the statements, the layout and the write. So the wrapper covers both the long reads and the page work. I read `com_ipi` from `opcoes_preco` before entering. If `executa` fails, the lambda returns early and the existing `result.ok()` check afterwards still maps the failure to `Uso`. Cancelling between rows is not enough when a single statement runs for minutes without returning a row. So I set `andamento.interrompe` to call `DmRelatorios->interrompe()`, which should stop the statement in the server. After an interrupted run I call `DmRelatorios->libera()` so the half-read datasets and their transaction are released before the data modules are torn down. `printOrder` gets no interrupt hook: its queries are single orders or the product list. Cancelling at the next step or page report is probably enough there, but that is worth a look.

Edge cases I have in mind. A signal can arrive after the work has already finished, and that run should still count as written. That depends on what `com_andamento` returns in that case, so it needs checking. A second Ctrl-C while cancelling should probably still be able to kill the process. The progress output should probably not mix into stdout, where the "Impressão gravada em" line goes, but that needs deciding.

Tests should pin several things down. A run cancelled during the statements and one cancelled during the page layout both return 128 plus the signal and print the interruption message. An uninterrupted run still returns the same codes and messages as before. `estado()` numbers the steps from 1 and carries the pages and total that `paginas` sets. And `texto()` still produces the old strings for the window.